MaterialX 1.39 changes how convert fills missing channels. Channels added during conversion become 0, except a fourth channel, which becomes 1. Our generated OSL always fills added channels with 1, so 1.39 documents give wrong results, for example vector2 to vector3. Conversion should follow the document's version, and 1.38 behaviour should stay as it is.

Today convertExpr fills every channel past the input's count with "1.0". A single float still fills every channel, and extra channels are dropped. That matches 1.38, where the added value acts as a homogeneous coordinate. 1.39 wants 0 instead, keeping 1 only at index 3. Rather than a bool, I'll give convertExpr a small enum parameter that defaults to the 1.38 behaviour, so existing callers stay the same. The filler becomes "1.0" when the mode is One or the index is 3, and "0.0" otherwise. Float broadcast is unaffected.

The caller, convertBody, needs to know the document version. I'll add a versionAtLeast helper on BodyContext that parses def_.version, and pass ZeroButFourth when the version is at least 1.39. Tests should cover these cases: vector2 to vector3 gives a 0.0 third channel, vector2 to color4 gives 0.0 then 1.0, vector3 to vector4 gives 1.0, and float to vector4 still broadcasts.